Reading a file's first market definition is not held to the rules a full load follows. A file with no definition is decoded to its very end with no decoded-size limit, and Ctrl-C does not stop the read. On a large or hostile compressed file, the Python first-definition call can therefore run unbounded and ignore signals. It should respect the process's decoded-size limit and stop promptly when a signal handler raises, just as loading a file does.

Today read_first_definition takes only a path, or a source and an encoding. It builds the decoder, a single-pass Bzip2Source for bzip2 and otherwise the decoded stream, and hands it straight to Reader. It stops at the first kept definition, but a file without one is read to the end. The Python binding runs it under a generic unlocked helper, with no interrupt check and no limit. Loads already carry max_decoded_bytes and an interrupted callback in LoadOptions, so I give this reader a small options struct with the same two fields, defaulted to empty so existing callers keep compiling. I wrap the decoder in a GuardedSource, pulling in its own header, and pass that to Reader. When the guard reports it stopped, I drop whatever partial result there was and return one with only interrupted set. A limit overrun should come through as an ordinary error text instead.

On the binding side, load_file's lock-release and periodic-signal-check logic needs to be shared rather than copied. I'll factor it into a helper that hands the check to a work callable, plus a shared failure-to-Python-error helper. The new py::read_first_definition then uses both, reading the process decoded limit. The test should pin two things for each encoding. First, a definition-less file over a 100,000 limit yields the exact limit message with neither found nor interrupted. Second, an interrupt answering true on its third call leaves interrupted set, the error empty, and the callback asked exactly three times.